The on-display alert tests can only count the key presses and releases that reach one window. They cannot tell when an input was made, and they see nothing of clicks or close requests. The key hold now runs until the user has paused typing, judged by the window system's own timestamps, and clicks are held too. So the tests must check timing against the X server's clock, not a local timer. They must also send modifier-plus-Return combinations and clicks through the real server. Without this, hold and click behaviour on a real display goes unverified.

Today this shared display-test header offers only `pressKeyOnTheServer` for sending input, which runs `xdotool key` with one key name. The display test file keeps its own witness, a filter on `qApp` that watches a fixed `QWindow*` and bumps two counters for KeyPress and KeyRelease. That was enough while the hold was a fixed span measured with a local elapsed timer. The panel now holds keys until the user has pressed none for a pause since it got the keyboard. It also holds clicks before it is drawn and for the pause after. Both rules are read from the window system's timestamps, so a test that only counts cannot check them.

I want a witness in this header that records each input as the X server delivered it. For keys, that means the type, native scan code, server timestamp and auto-repeat flag. Mouse button presses get their stamp too. A Close event carries no stamp, so the witness takes a caller-supplied `now` callback and records the window system's time at arrival, or 0 if no callback is set. Helpers that filter the record by type, plus press and release counts, keep the existing assertions short. Alongside it I want a general `xdotool` runner taking any argument list, so a test can send "shift+Return" or a click, not only a bare key.

The witness must not hold a raw window pointer. The panel's window can be replaced or destroyed during a test, so it takes a function that names the current window. It calls that function only for the four event types it records, because a panel being torn down still receives events of its own. Asking it for its window then would be wrong. Calling `watch` removes the filter and installs it again. Qt consults the most recently installed filter first, so this keeps the witness ahead of every filter installed so far. The filter always returns false, so it observes and never alters delivery. The destructor removes it from `qApp`.

The server clock is a 32-bit millisecond counter that wraps, while Qt hands timestamps back as 64-bit values. A plain subtraction across a wrap would give nonsense. So the gap helper truncates both stamps to 32 bits, subtracts unsigned, and reads the result as a signed 32-bit value. Short gaps then come out right across the wrap, and a reversed pair shows up as negative.

Tests can then state a rule precisely. A Return whose own stamp falls within the hold does nothing. Modified Returns behave like Return. Auto-repeats and keys already down are ignored. Clicks before the panel is drawn are dropped. Each check compares the recorded server stamp with the panel's keyboard-gain time, not with wall time in the test process.